In no_levels_text, two snprintf calls (the out_of_range message and the below_one_bin message) are wrapped across two lines even though each fits on one line. This makes the switch harder to scan. They should be joined onto single lines, and the message text and behaviour must stay exactly the same.

no_levels_text picks a message by switching on a.fault. For analysis_fault::out_of_range and analysis_fault::below_one_bin, the snprintf call puts a.sample_rate on a continuation line, yet the joined call is still short. The same_bin case uses a genuinely longer argument list, so it stays wrapped. I only join the two short calls. The format strings, the arguments and their order, the edge > 0.0 && a.sample_rate > 0.0 branch, and the return true after each case all stay as they are, so the output cannot change.

I could run a formatter over the whole file instead. That would likely reflow other code too and hide this small cleanup inside unrelated churn, so I keep the edit to these two calls. Since the behaviour does not change, no new test is needed. Any existing tests that check these messages should still pass unchanged, and rebuilding and running them confirms that.